The engine can search a position from the command line, but a shogi GUI cannot drive it over USI. A search today stops only on its own time limit. Nothing outside it can ask it to stop, and nothing can hear how far it has got. A GUI needs three things from a search: to stop it on demand, to get regular progress reports (depth, selective depth, nodes, hash usage), and to decide before each deeper iteration whether to start it at all. Even on an early stop, the result must still be the last finished iteration. The engine should answer to "usi", whether named on the command line or sent by a GUI that starts it with no arguments.

Right now `TimeUp` returns false at once unless `mayStop_` is set, `limits_.timeMs` is positive and the node count hits the `TimeCheckMask` boundary. Only then does it compare the elapsed time with the limit. So a search with no time limit can never be interrupted, and nothing outside the searcher but the `onNode` and `onIteration` hooks ever runs while it works. An iteration records score, nodes, time and PV, but not how deep the quiescence went or how full the table is. A USI front end needs both of those for its info lines.

I'll make the masked check the single place where the outside world gets a say. On every mask boundary, whether or not a time limit is set, I'll compute the time verdict and then call a `poll` hook with the current iteration depth, the selective depth so far, the node count and the table. The call is written so that `poll` is evaluated before `|| stop`. That way a time-up never short-circuits the progress report. The result only sticks when `mayStop_` holds, so the first iteration always finishes. A GUI that wants to stop therefore has to keep answering true, because a single true during the first iteration is not remembered. The header comment should say this.

I'll track `selDepth_` in `Visit`, so quiescence plies count, and reset it at the start of each iteration. Each iteration also stores it, along with `Permille()` from the table. That reading samples at most the first thousand entries, which keeps it cheap enough to call once per iteration. A `mayDeepen` hook, asked before every iteration after the first, lets time management decline to start an iteration it could not finish. I prefer this to stretching `SearchLimits`, because the decision belongs to the GUI's clock. The command parser, `main` and a new USI module need matching changes. Tests should pin down four things: a `poll` that always says stop still yields exactly one finished iteration; `mayDeepen` returning false leaves one iteration; `poll` sees non-decreasing node counts; and `hashPermille` stays within 0 to 1000.